Allocating a too-large DEM grid only gives back a bare error code of 1, so callers have to make up their own "not enough memory" text. Allocation should report a failure that carries its kind and a readable message about the grid size, so every caller reports it the same way.

Today TDemModel::Allocate returns an int: 0 on success, 1 when the grid cannot be allocated, with allocError set to 1 and nothing kept. The DEM loading code then turns that 1 into a message on its own, through GridMemoryError or a ReadRawMessage switch. I want Allocate, like the raster's Allocate, CopyTo, ReadRaw, AdoptInt32Grid and ComputeNormals, to return a Status marked [[nodiscard]], failing with kAllocationFailed and the grid-memory message. That moves the message to one place instead of leaving each caller to build it from an int. Sizes of 0 still allocate nothing and succeed, and a failure still leaves allocError at 1 and the model empty.

The memory test for absurd grids has to check the code and the exact text: "not enough memory for a grid of 32767 x 32767". It must also still check that dem.IsAllocated() stays false. The raster and float-grid checks next to it keep their existing assertions.